Several headers and tests in the template code break the project's formatting style. Some lines run past the column limit, and some enums are written on one line. The code should be reformatted to match the formatter configuration, so that running the formatter leaves it unchanged and later diffs only contain real edits. Behaviour must not change.

In this header, PageOp declares its Kind and TextMode enums in a condensed way. Kind sits on one line, and TextMode has its opening brace on the same line as the name. The FitCellText declaration also runs past the column limit. The other band-report, statement and test files have the same problems: single-line enums, long parameter lists, and long SQL string literals. The formatter would rewrite all of these, so every real change would carry whitespace noise with it. I'll let the formatter's output decide the layout rather than wrapping lines by hand. Each enum gets one enumerator per line with the brace on its own line. Long declarations wrap with the continuation aligned under the first parameter.

Edge cases are the comment blocks and string literals. The formatter reflows the FastReport XML sample comment, and that only has to stay readable. Splitting SQL literals into adjacent pieces must keep the text identical, so I'll check that no space is lost or added at the splits. Some test files may also need explicit includes, such as QAction, QComboBox and QLineEdit. No new test is needed: the existing suites should pass unchanged, and a second formatter run should produce no output.